The message walker does not always read mail the way mail readers do, so the scanners can see a different message from the one the recipient opens. It ends a header block at a field with an empty name (":" alone) or at a mailbox "From " line that is not the first line. It cuts long boundaries, stops nesting at 64 levels, and reads transfer-encoding names loosely. When a container holds an infected leaf, cleaning cannot replace that leaf alone. The walker should split and decode messages as mail readers do, and cleaning should replace only the infected leaf inside its container.

Today a header block ends at the first line that is not blank, not folded and not a header field. IsFieldLine requires a name of at least one printable character before ":". IsHeaderBlockEnd treats a mailbox "From " line as a header only when firstLine is set. A mail reader also keeps reading headers past a bare ":" line and past a "From " line further down. For us, either one ends the block and puts the rest in the body, so we disagree about where the body starts. I will allow an empty name, count a "From " line as part of the header block wherever it appears, and drop the firstLine parameter. A "From " line that starts a body is still body, because the block has already ended before it.

ReadBoundary cuts a boundary to kBoundaryMax (250) characters. A longer delimiter in the message then fails to match the stored one, or a shorter one matches a delimiter the reader would not accept. Mail readers take the parameter whole, so I will remove the limit and store the value as it is. kNestedDepthMax is 64, while Python's email package goes to about 1000 levels. Anything deeper than 64 would reach the scanners as one opaque multipart, even though a reader can still open it. I will raise the limit to 1000. The agents' own mail readers stop well before that, so we are not the tighter bound.

The transfer encoding is compared in the decoders without case, over the length of each name. That accepts near misses as if they matched, and it knows only "x-uuencode" for uuencode. I will move Encoding, EncodingOf and IsPlainEncoding into this header so the walker and the decoders share one rule. The rule is an exact, case-insensitive match on the token with comments skipped. "base64" and "quoted-printable" decode as named. "x-uuencode", "uuencode", "x-uue" and "uue" all mean uuencode. Any other token is copied as it stands. IsPlainEncoding also moves out of the anonymous namespace and compares without case, so "7BIT" counts as plain. PartInfo.encoding will carry the lower-case token, not the raw text with its line end removed. Every user of that field needs a look, because some may be comparing against the old raw value. The walker source should no longer need the decoders header.

Cleaning inside containers is the larger need. Today the visitor sees a container's leaves only through NestedBegin, NestedBody and NestedEnd, so it never gets the header lines of those leaves. To rewrite one leaf inside a multipart/related or a forwarded message/rfc822 and leave everything else byte for byte, the visitor needs those headers. I will add NestedHeaders, which delivers each header line of an inner part, including the blank line that ends the block and a message/... part's own block. NestedBegin will come after the header lines. A leaf will be text by the same rule as a top-level part. Which parts go to the agents becomes the extraction's choice, so the comment stops saying containers are handed to the scanners whole. A multipart/digest part with no Content-Type of its own should count as message/rfc822, as readers treat it.

I have two ordering points to keep straight. Two leaves can still be open at once, when one body is decoded by two encodings. Each line of an inner part will now arrive through the nested calls before PartBody, where today it arrives through PartBody first.

Tests should cover several cases. Cleaning a multipart/mixed that wraps a related HTML-plus-image and a forwarded message with an infected attachment should replace only the infected leaves, with headers and delimiters intact, through both the filter and ProviderExecute. An attachment that follows a container whose leaves were found should be a part of its own. I also want cases for a ":" line and a mid-block "From " line inside headers, a boundary longer than 250 characters, nesting past 64 levels, and encoding tokens in mixed case, including "uue".